Quitting from the tray, or a second launch or tray action arriving off the main thread, can hang the app. The main thread blocks on the VPN stop, or waits on work that itself waits for the main thread. Exit and reveal should finish without the main thread ever waiting on other work.

Today the quit click runs on the main thread, removes the tray item, calls stop_runtime_before_exit, and only then calls request_exit. That blocks the main thread for the whole stop. Anything that meanwhile calls into the shell from another thread waits for the main thread, and the main thread never answers. That includes window queries from reveal_main_window on a second launch, and refresh_tray from the tray toggle. The exit_requested check in refresh_tray only covers one such path. The Shell contract says queries from other threads wait for the main thread. So the fix has to keep the main thread from ever blocking on other work, rather than patching each caller.

In the GTK shell header I need two new overrides. post_to_main_thread queues the task unless the loop has closed, even when called on the main thread, and never waits. end_loop ends the loop as the final step of an exit the run-event hook already allowed. end_loop must go through the queue rather than request_exit, because request_exit would hit the hook again. Callers then change to post: the reveal from another thread, the tray refresh after a toggle, and the end of the exit once the stop completes. A debug marker on the loop thread should make any remaining waits fail loudly. Tests should check three things: quit returns before the stop finishes, a second quit does nothing, and nothing is dropped or deadlocks after the loop closes.